When the consumer of a status-report feed throws while the background reading thread is blocked waiting for room in what the feed keeps read ahead, the failure must not leave that thread stuck. Today a consumer failure is only exercised on reports small enough that the reader has probably finished, so nothing shows the feed coming back when the reader is mid-wait. The feed should end the reading thread and rethrow the consumer's error promptly, without hanging, no matter how far ahead the reader has read.

The test recorder appends each record and its source, and throws std::runtime_error once the record count equals throwAt. The existing ConsumerFailureEndsTheReading test feeds ordinary reports and checks that the throw propagates and that exactly the expected number of records arrived. With small records, the reader thread probably reaches the end of the input before the consumer throws, so the path where the reader is parked waiting for room is never tested. If the feed only stops the reader at points it checks between reads, a waiting reader could stay blocked and the feed's teardown would hang while joining it. The feed's side of this, waking the waiting reader on a consumer failure and then ending it, probably lives in another file and still needs a look.

To reach that state on purpose, I need the read-ahead to fill while the consumer is still on its first record. I build records whose call and mode fields are each 35,000 characters, so each record is its own batch, and repeat them 700 times. I also need the throw to wait until the reader has filled up, so I give the recorder a beforeThrow callback, run just before the throw, and have the test sleep 500 milliseconds in it. A callback keeps the recorder generic and leaves the other tests unchanged, because it is empty unless set. I include chrono, functional and thread for it.

The test sets throwAt to 1, expects feed(report) to throw std::runtime_error, and expects exactly one recorded record. That pins down two things: the error reaches the caller, and the consumer is not called again after it fails. If the reader were left blocked, the test would hang instead of passing.